The grid benchmark and the SQL paging benchmark each carry their own copy of the same setup: a millisecond timer, the code that points the data folder at a directory and builds the "Bench" database with the requested number of guests if it is missing, and a plain SQLite connection with the project's functions registered for comparison queries. The copies have already drifted apart in small ways. I want the grid benchmark to use one shared piece of setup with the paging benchmark, so both measure against the same database and the same baseline, and later fixes land in one place.

Right now the grid benchmark defines its own Medir in an anonymous namespace, using QElapsedTimer and nanoseconds turned into milliseconds. It sets TAMBLOR_DATOS, checks for Bench.db in the folder, and calls datos::CrearBase with OpcionesDatos set to the requested guest count, printing how long the build took. It then opens a raw sqlite3 handle on the same file, calls RegistrarFuncionesSqlite, and uses a lambda to count the rows a statement returns. It closes that handle by hand with sqlite3_close at the end of main. The paging benchmark repeats nearly all of this. Its lambda returns -1 when the statement does not prepare, while the grid one steps a null statement. Its base build does not print a time.

I am putting the three pieces into a header shared by the benchmarks, under the tamblor::bench namespace. Medir stays a plain function taking a void callable. PrepararBase takes the folder and guest count and returns false after printing the error, so each main can keep a one-line early return 1. The SQLite side becomes a small non-copyable class whose constructor opens and registers functions and whose destructor closes, with a Filas method. I prefer a class over a free function that hands back a raw handle. The destructor removes the manual sqlite3_close at the end of main, and any future early return after the open still closes the connection. The paging benchmark's Medir variant, which also records a row count, can wrap the shared one instead of keeping its own timer.

For the grid benchmark, I keep the plano lambda name as a thin forward to Filas, so the measured cases further down need no edits. The Medir name stays usable through a using-declaration. Two behaviours change slightly. A statement that fails to prepare now yields -1 instead of stepping a null statement. The paging benchmark now also prints the build time. I think both are improvements, and the grid output table is unaffected.

There is no test harness for the benchmarks. What matters is that both programs still build and run. The first run in an empty temporary folder should create the database and print its build time. A second run pointed at an existing folder should skip the build. The grid and SQLite timings should still print in the same table.